The JX 816 keyboard driver cannot fill a profile slot with the keyboard's factory defaults, and it has no apply entry point of its own. So a fresh or reset profile does not get the keyboard's lighting effects and key table, and applying a profile does nothing sensible for this device. The keyboard should load its defaults and take part in apply the way the other JX devices do.

CDevJXKB_816 today only attaches a window, stops its driver events and uses the shared Analyze handlers. It does not load defaults into a DeviceProfile block or handle ApplySetting for this keyboard. I will add a LoadDefault that returns early on a null block. When there is no definition or no caps, it calls ClearModeSettings. Otherwise it takes the keyboard caps: it feeds DefEffect, EffectNum and effects through the shared LED-default loader and copies the key table into mode 0. In every non-null case it sets nCurMode to 0. The levels and options must pass through unchanged, so a 0x80 in the definition stays 0x80. I do this by passing kLevelHighest as the "as is" value, and I leave a comment saying so, because otherwise the four identical arguments look like a mistake.

The key table copy is a plain memcpy. I guard it with a static_assert that both arrays are 6864 bytes and the same size. If either layout drifts, the build fails instead of the copy silently overrunning the buffer or truncating. I add the includes for cstring, profile, the apply steps and the LED defaults.

For ApplySetting I reuse the ApplySession helper, tagged "Apply_JX816", and return 1 when it finds the device's block and 0 when it does not. I still need to check exactly what that session does with the flags.

Tests should cover several cases:
- a null block is ignored;
- missing caps clears the mode settings;
- the effects keep 0x80 levels;
- the key table lands in modes[0];
- nCurMode is reset to 0;
- apply returns 0 when the profile holds no slot for this keyboard and 1 when it does.